The common filter's output path keeps making new buffer objects in steady state. When the input packet carries custom items, or when the kept outputs' storage is still seen elsewhere (for instance a trigger's history keeps the input), no kept output ever counts as free. Every packet then gets a brand-new copy object. Output objects should be reused in both cases. What the kernel and the next filter see must stay exactly what a fresh copy gives them: same storage, size and custom items, or the input's samples in storage of its own.

Today `OutputView` asks `FOutputs.Take` for a kept buffer that `HeldOnlyByCaller` accepts and whose type and byte size match. The fit test also requires `input.GetCustomCount() == 0`. If one is found it is reset and the input's samples are copied into it with `memcpy`. If not, it calls `input.MakeCopy()`, which gives a new object sharing the input's storage, and keeps it when there is room. So reuse needs an output whose storage nobody else sees. A packet with custom items never qualifies. A kept output whose storage is still referenced, as when the kernel did not write and a trigger's history holds the input's block, never qualifies either. Both cases fall back to a new copy object every time.

I want two paths. The first stays as it is: with no custom items, look for an owned output of the same type and size, reset it and `memcpy` the input in. The recycler needs a plain `Find`, so I add one and rewrite `Take` on top of it. The owned path stays restricted to inputs without custom items, because `memcpy` moves only samples and the custom items would be lost. If that fails, I use `TakeView`, which only needs the kept object to be `ViewHeldOnlyByCaller`, and `Assign` the input to it. That gives the same block, size and custom items as a fresh copy, in the way `InputView` already does for input views. The copy-making lambda is now written out twice, so I move it into a small `CopyOf` helper.

I can't let `TakeView` reuse an output as soon as it is view-free. While there is room, new copies must keep being made and kept. A kernel that writes gives such a copy storage of its own, and these owned outputs then take turns on the first path while the next filter's views still look at the last one. So the fit passed to `TakeView` returns false until `FOutputs.Full()` is true, and only then matches on type. `Full` is a new recycler accessor meaning the kept count has reached capacity. The fresh flag tells me whether `Assign` is needed. A newly made copy already shares the input's storage, so assigning it again would do nothing useful.

Edge cases: zero-byte inputs skip the `memcpy`. A type mismatch on a full recycler falls to `make()`, and what `Keep` then does when full stays as it is. An output that a downstream view still refers to must not be re-pointed. `ViewHeldOnlyByCaller` should exclude it, but I should confirm that the counts it checks cover references held by the next filter's input views.

A test should run packets with custom items through the filter and check that, once capacity is reached, the output objects repeat instead of growing, and that each output carries the input's storage and custom items. A second case holds the input's block elsewhere while the kernel does not write, and checks the same reuse. A third case has a writing kernel and no custom items, and checks that owned outputs still get the input's samples copied into their own storage. The last should check that an output still viewed downstream is never reassigned under that view.